The built-in controls and dialogs need a few window services that the platform layer does not offer yet. They must be able to read and change a window's style, extended style, control id and a per-window user value. They must walk from a window to its children, siblings and owner, ask whether one window lies inside another, and activate a window. They also need to know whether Shift, Ctrl or Alt is held. Key messages should carry the Alt state, and text input should behave as controls expect. The game itself does not use any of this.

The header currently ends its Win32-style surface with ShellExecuteA and HtmlHelpA, then the program entry section. The core's Window record already holds everything the controls want: style, exStyle, id, userData, parent, owner, and a children vector kept in creation order. The input routing already tracks FSHIFT, FCONTROL and FALT as of the last input routed. None of it is reachable through the public API, so a control cannot store its state pointer or find its dialog's next control. I am adding the familiar entry points: Get/SetWindowLongPtrA with GWL_STYLE, GWL_EXSTYLE, GWLP_ID and GWLP_USERDATA, plus GetWindow, IsChild, SetActiveWindow, the WA_ constants and GetKeyState. Matching the Win32 names lets the control code read like ordinary Windows code. LONG_PTR has to be declared here because core.h's Window uses it for userData, and SHORT is needed for GetKeyState.

The semantics need stating plainly because they differ from real Windows in places. Siblings run in creation order, so GW_CHILD gives the first child created, not the top of the z-order. GetWindowLongPtrA returns 0 for a stale handle or an unknown index. SetWindowLongPtrA returns the previous value. IsChild means any descendant, not only a direct child. GetKeyState reflects the message last taken from the queue, not live hardware, and knows only VK_SHIFT, VK_CONTROL and VK_MENU. I am also documenting lParam bit 29 for Alt and which keys TranslateMessage turns into WM_CHAR or WM_SYSCHAR.

Tests should cover several cases: a stale handle, sibling order after creating several children, IsChild on a grandchild, and GetKeyState changing only once a message is taken. They should also check the Alt bit on key messages, and that WM_CHAR is produced for 8, 9, 13 and 27 and for printable keys, with WM_SYSCHAR when Alt is held.